Block-wise scans that pick out live records and then apply a filter are slower than they should be. The per-block work of listing the non-deleted rows, done for every block a query scans, should cost less without changing which records a query returns.

Today, for each block it scans, NextMatch clears rows_ and then pushes back every row index whose first record byte is not '*', unless the table shows deleted records. That is a data-dependent branch and a push_back per kept record. It also calls showing_deleted() inside the loop. With deleted records scattered through a block, the branch mispredicts often, and this runs before any filter does. I want to size rows_ to count up front and write each index unconditionally. A kept counter advances by the boolean result. I read showing_deleted() once into a local, then trim with resize(kept). This keeps the compaction branch-free without a second pass.

The edge cases are count of zero, all rows deleted, and showing_deleted true, where every row must stay in order. The filter still receives the compacted rows_. The block test should compare block selection against one-record-at-a-time evaluation on a table where every thirteenth record is marked '*'.